Velmar's dialog auto-answers are configured with VELMAR_AUTO_DIALOGS. Zelvan only reports its dialogs to stderr, which is switched on by LABHOST_DIALOGS_TO_STDERR, and it reports them in a different text. Lab and test harnesses need a single environment variable that auto-answers dialogs in both programs and reports them in one line format.

Today Laboratorija::PokreniVelmar starts Velmar offscreen and sets two dialog variables. VELMAR_AUTO_DIALOGS carries the comma-separated answers, and LABHOST_DIALOGS_TO_STDERR turns on reporting. Velmar's tests look for "VELMAR-DIALOG" lines, and Zelvan's tests look for "YUMessageDlg n m:" text. The shared dialog code now has installDialogsFromEnvironment. When LABHOST_AUTO_DIALOGS is set, it installs an auto-answer handler that writes one "DIALOG kind=… buttons=… answer=… text=…" line to stderr per dialog. Otherwise it installs the widget dialogs. Setting the variable is enough to get reporting, so the separate stderr flag has no use in this spot, and I pass odgovori under the new name.

An empty value still counts as set. That matches Zelvan's harness, which sets the variable to an empty QString. Answers are only consumed for message dialogs with more than one button; all other dialogs take the default button. The Velmar and Zelvan tests should expect the new prefix, and an unrequested process should print no "DIALOG" text at all.